The Qt test helper that activates a leftover top-level window finds the main frame by matching its title against a hard-coded "Velmora" prefix. If the product title changes, the tests quietly stop finding the frame. The helper should follow the title the shell actually uses.

Right now activateWhatIsLeft returns early if something is already the active window. Otherwise it takes the active modal widget. If there is none, it walks QApplication::topLevelWidgets and picks the first visible one whose windowTitle starts with the literal "Velmora". That literal duplicates knowledge the shell owns. A rename or rebrand of the frame title breaks the match, and nothing fails loudly: w stays null and nothing gets activated, which probably shows up later as confusing focus-related test failures.

I want the prefix to come from the shell's own title constant, which I expect to live in shell/main_frame_menu.h, so I include that header. I wrap the constant with QString::fromUtf8 so non-ASCII titles compare correctly. I still need to check that the shell builds the frame title from that same constant, because otherwise the two can drift again. The modal-widget preference and the early return stay as they are. A test should confirm that the visible main frame is activated when no modal widget is present.